The FAT image device reports host I/O failures to DOS inconsistently. Opening, reading, writing and flushing each turn errno values into DOS error codes their own way. Almost every read failure becomes a data error, and almost every write or flush failure becomes a write fault, even when the host error means something quite different. Programs running under emulation then see misleading critical errors. The device should report host failures with the same DOS codes the rest of the emulator uses. Image-specific cases should keep their current meaning.

Right now `OpenErrorCode` has its own switch. It maps ENOENT, ENOTDIR, ENOMEDIUM, ENXIO and ENODEV to `dos::kNotReady` and everything else to `kGeneralFailure`. `Read` treats ENODATA as sector-not-found, ENOMEDIUM as not-ready, and anything else as `kDataError`. `Write` treats EROFS, EACCES and EPERM as write-protected, ENOMEDIUM as not-ready, and anything else as `kWriteFault`. `Flush` ignores EINVAL and maps only EROFS, to write-protected. Each site repeats part of a translation that really belongs in one place, and the catch-all codes hide distinctions DOS callers could act on.

I'll route the fallback paths through the shared errno translation in platform/dos_errors.h and pass a flag on the write and flush paths, probably so that generic failures there come out as write faults. I'll keep only the cases that carry image-specific meaning. A missing image or missing directory means an empty drive. ENODATA means the image shrank. The write permission errors mean a protected image. EINVAL on sync is still ignored. I need to confirm that the shared helper maps ENOMEDIUM, ENXIO and ENODEV to not-ready. I also need to confirm that with the write flag it turns EROFS into write-protected, because `Flush` no longer special-cases EROFS.

While here, `ImageModeWriteProtected` moves into the anonymous namespace and its declaration leaves the header. I still need to check that nothing outside this file calls it. Tests should pin down the following cases. Opening with ENOENT or ENOTDIR gives not-ready. Reading with ENODATA gives sector-not-found. Writing with EACCES gives write-protected. Flushing with EINVAL returns 0. Flushing with EROFS still reports write-protected. Media-absent errors on read and write still report not-ready.